The screen tables only give each button a free-text role. The stylus code decides what a tap does from the button's slot number, with per-screen slot constants and release checks over lists of slots. Reordering a table, or adding a button to one, can quietly send taps to the wrong behaviour, and the table tests do not catch it: they pin button counts and individual slot positions, not meaning. Every button should say in the table what it does, so that input handling and tests work from that meaning. Tests should also check that taps land where the menus intend.

Right now the test file's `hitSlot` walks a screen's buttons, skips the static ones (`startFace == 2`) and returns the index of the first rect that contains the point. Every expectation is a slot number: 6 for the credits area, 5 for Quit, 9 and 10 for the editor's take and give halves. `EveryScreenHasItsButtonCount` fixes the size of all 21 layouts, and `RowsAndMenusSitAtTheirPlaces` reads fields through `button(id, slot)`. The stylus handler works the same way, through `kNewSlot`, `kDeleteSlot`, `kRankingsTitleSlot`, `buttonAt` and `releasedSlot` over arrays of slots. A button's meaning is therefore its position. The `role` string in the layout is only a description that no code reads.

The root cause is that the table has no field that code can dispatch on. One option is to key on the role strings. Those are unchecked text, though, and a typo would just make a button dead. Another is to keep slot constants and add more per screen, but that keeps the fragility. I'll give each `ButtonLayout` an action from a closed enumeration, plus an `index` for actions or labels that repeat, such as the rank rows. The handler can then look buttons up by action, and the Back/Next flow can come from a small table of neighbouring screens rather than per-screen slot checks. Labels get the same treatment through their `LabelSource`, so a test or handler can find "the label that shows X" without a slot number.

With actions in the table, the useful invariants change. The first new test says that a button takes taps exactly when it has an action. Taking taps is not just `startFace != 2`. A delete button that is `HiddenWhenBuiltIn` starts static but becomes tappable. Keyboard keys (`TypeKey`) also start static and open from the name fields. The blinking selection caption is static and has no action, so I skip `StartRule::Blinks` rather than count it as either.

The second invariant is about overlap. Since the first slot wins on shared pixels, any unintended overlap means one button shadows another. The intended overlaps are these. Each main-menu word's tap area laps five pixels over the next, and Main overlaps the corners of the stadium arrows. The keyboard sits over things that are static while it shows. The match display frames contain the server's ball, the points and the meter bar, all static and actionless. The last two ladder rows share pixel row 250, an overlap of exactly one pixel between consecutive `RankRow` indices. I'll list these in one predicate and fail on any other pair of intersecting rects.

The tap tests become action-based. The credits area at (200, 300) gives Credits, and (100, 300) gives Quit. (100, 275) gives Options, because Options laps over Quit and comes first. (10, 10) on the main menu gives nothing. On the match screen, (235, 5) gives Close, while (10, 10) gives nothing because the scoreboard is static. On the editor, (151, 191) gives TakePoint and (191, 191) gives GivePoint. The per-screen counts and the slot-addressed field checks go. They pinned order, and the new invariants cover what mattered in them. The mask test further down stays.

Elsewhere, the layout helpers (`leftArrow`, `rightArrow`, `menuButton`, `label`) take an action or index instead of a role. The stylus file has to dispatch by action, and the face reload probably runs over all buttons instead of one slot. The app test fixture needs to tap and look up buttons by action rather than by slot.